Today each settings page writes straight into the sheet's shared Settings object. Each page also sends its own commands to the module when it is entered, edited or left. Because of this, changes to the configuration have no single place where they are made, and the allowed ranges are repeated on every page. Pages should only read the configuration and submit edits through one owner of the record.

Right now CPageView keeps a settings_ pointer that it takes from host_->SheetSettings() both in EnsureInitialised and in BeginActivation. Pages then change fields on it directly, for example s->SetCameraShift or s->WarningSeconds = index. They also call Link() and send to the module themselves: SendShiftX/Y, SendBrightness, and SendFullSettings in OnKillActive. The host is moving to expose a ConfigurationDocument through Document() in place of SheetSettings(). So the base class should stop caching a pointer. It should give a const SettingsRecord() read from host_->Document().Record(), and an EditRecord that wraps Document().Edit with a ConfigurationEdit callback and returns false when there is no host. I am not keeping the cached pointer, because it would go stale, and it is what invited direct writes.

Since the pages no longer run their own sends, something has to end a press-and-hold on the spin arrows when a send fails. Until now the warning page did that inside SendBrightness. A base-class EndHeldPresses that walks spinX_ and spinY_ and skips null entries covers every page. Tests should check that an edit goes through the document, and that with no host SettingsRecord returns null and EditRecord returns false.